The table-driven tests name each generated case after the row's own name field. Today every test file that does this writes its own small helper for it, and each suite has to spell out the row type when it uses the helper. One shared helper is wanted that any parameterised suite can use as is, so the tests stay consistent and adding a new table takes less boilerplate.

This selection window test file defines a local function template, `RowName<Row>`, that takes a `testing::TestParamInfo<Row>` and returns `info.param.name`. `INSTANTIATE_TEST_SUITE_P` needs a concrete callable as its name generator, and a bare function template cannot be passed without its arguments. So each instantiation names the row type by hand: `RowName<StartRow>` for `StartState` and `RowName<CommandRow>` for `Commands`. Other test files are probably about to need the same thing. `NarrowToWide` is moving out of the game-start code into the text conversion unit, and its table-driven tests will likely want names as well. Copying the template again would spread duplicates. I plan a shared header that holds a small function object with a templated call operator. Each suite then passes a default-constructed `RowName()`, the row type is deduced from the `TestParamInfo`, and nothing has to repeat it.

In this file that means including the new header, deleting the local template and changing both instantiations. The row names already hold only letters, digits and underscores, such as `OtherMode_NotOffered_ModeZero`, and they are unique within each table. That keeps them valid for gtest, and the behaviour should not change. The check is that both suites still build and register every case under the same names as before, with no row rejected or renamed.